Clearing a large listing, for example when moving to another folder, makes the interface stall. Every entry's details are copied one by one into the store of known files, and then tens of thousands of strings are freed, all on the interface thread. A relisting that replaces the entries has the same freeing cost. Leaving a big folder should feel instant. Going back to a folder you just left should still show its files as ready with their summaries, as long as size and modification time still match, and without working those details out again.

Today `clearListing` walks all of `m_entries` and calls `keepKnown` on each one, so the store of known files gets one insertion per entry. Then it clears `m_entries` and `m_entryOf` inside the model reset. That is two costs on the interface thread, and both grow with the folder: filling the known store, and freeing a vector of entries plus a hash keyed by path. In `applyRelisting`, the old `m_entries` and `m_entryOf` are simply replaced by move-assignment, so the previous listing is also freed right there.

The obvious fix would be to make the `keepKnown` loop cheaper, but the copy itself is the waste. The listing already holds every detail `takeKnown` needs: path, readiness, size, modification time and summary. So instead I keep the listing given up whole, moving the vector and its index into a short list of earlier listings with the newest first. `keepEarlier` does this in place of the loop. I only keep `earlierListings` of them, two. When one drops off the end, it goes to `dispose`. `takeKnown` still checks `m_known` first, which keeps holding files that dropped out of a listing. After that it searches the earlier listings from newest to oldest, and takes a summary only if that entry was ready and its size and modification time match.

Freeing is the other half. `dispose` moves the vector and hash into a small runnable on `m_pool`, and its `run` assigns both to empty, so the strings are released on a worker. For listings under `disposeOnWorker` entries, 1000, queuing costs more than it saves, so those are freed at once when the parameters go out of scope. `applyRelisting` sends the outgoing listing through `dispose` before taking on the new one. In `keepEarlier`, an empty `m_entries` is not kept, and I clear both members after the move so they are in a known state.

The header needs the `Earlier` struct, the `m_earlier` list, and the two new declarations. The comment on the known details should also say that they now include the last listings given up. One trade-off is worth stating: files from a listing that is given up no longer reach `m_known`, so their details last only while that listing is among the two kept. The disposal runnables share `m_pool` with listing and detail work, so freeing may wait behind that work. It still needs a look whether anything assumes every task in the pool is cancellable.

A test should clear a listing of one folder, list it again, and check that unchanged files come back ready with their old summaries. A file whose size or time has changed should not come back ready. After three listings have been given up, the details of the first should no longer be found in the earlier listings. A relisting of a listing above 1000 entries should leave the model rows and entries consistent afterwards.